When the figure walks through a chosen middle or upper door, parts of it still show above the door's top. Its head shows over the wall, and in theme C it shows in the gaps of the battlements against the landscape. Nothing of the figure should show above the door it goes through, and its speech bubble should point at the part that shows, not at the wall above it.

Today the player sprite is drawn by the plain SpriteImagen drawing, whole, wherever it stands. Once it walks up into a door's opening, its upper part lands on the wall's picture. Where the wall's crown has gaps, the head shows against what lies behind it. Depth ordering alone can't fix this. A gap is transparent, so whatever order the sprites are drawn in, the head shows through it. What I want is a cut at the chosen door's top. So I'll give Escena a query that takes the figure's picture position and returns the world Y of the chosen door's top when the figure overlaps that door horizontally and its feet are below the door's top, or nothing otherwise. It checks middle doors first, then upper doors.

TPlayerSprite gets a dibujar override. It clips to everything below that Y (converted to screen space), intersecting any clip the painter already has, and restores the painter afterwards. colocarBocadillo should also use the query. It lowers the y it places the bubble for, so the head is treated as starting no higher than the door's top, and the bubble doesn't hang over the wall.

For the test, I'll walk through each of the nine doors in every theme. I'll render the screen strip above the door's top with and without the figure and compare pixel for pixel, and also check that the bubble stays near the door's top.